Dumping a large archive to CSV or JSON currently builds the whole text in a ByteStream before anything is written. At the same time, the saved values of every row of a font are computed up front. For big archives this costs memory and delays output. The dump should instead reach a file as it is made, a row at a time, and it should still fail with the same messages when a save would fail.

Today DumpCsv takes a ByteStream and wraps it in TextOut, which flushes its small buffer into the stream. The font callback from SavedFonts::ForEach receives a complete std::vector<SavedRow>, filled by Collect before the first row is written. I want TextOut to hand its chunks to a ByteSink, so DumpCsv should take a const ByteSink& and pass it through. ByteStream and string callers can keep their overloads of DumpText, probably built on a sink.

The callback now gets a SavedRows whose operator[] computes one row on demand. Canonical rows take their values straight from the original bytes, and other rows are decoded and checked. Because operator[] reuses a single saved_ slot, I should bind the row once per iteration as a const SavedRow& row rather than index rows[r] for every column. Indexing per column would recompute the row each time. DumpJson needs the same edit. When a bad value fails, the output is cut off partway, so a test should pin that down. It should also check that the message still names the property, the row and the font, and that CSV and JSON output matches what the old full-buffer path produced.